The request record does not reliably say why a request carried the identity block or went without it. The reason is worked out afterwards from the decision's outcome and the page, so it can disagree with what was actually decided. A cancelled announcement, an invalid XID and a handler that gave no block all come out wrong. Server redirect hops are also handled badly. A hop that would carry the wrong X-XID is asked for again as a fresh navigation, which drops a form's body on a 307 or 308. Its record then claims headers it never sent. The record should state what went out and why.

Today DecideRequest returns only a RequestTreatment. The reason a request went with or without the block is rebuilt later by IdentityOf, which lives with the record and looks only at the facts, the treatment and the page. That rebuild guesses. It treats any refused MainFrame that is not speculative as RefusedCancelled, and it never yields InvalidXid or NoBlockGiven, so those reasons must be patched in somewhere else. CarriesBlock is also decided from the identity rather than from the headers. The decision and the record can therefore tell different stories about the same request.

So the reason should be produced where the treatment is produced. DecideRequest should return both, as a pair, and every case should be settled in one place. For that I need the facts IdentityOf used to receive separately. The page, as a RequestPage, has to move into RequestFacts, and with it the Identity and RequestPage enums move into this header. The facts also need an explicit announcementCancelled, so that RefusedCancelled comes from what happened rather than from the resource type. They need an optional noBlockBecause carrying InvalidXid or NoBlockGiven when the announcement gave no block. I also want CarrierAddsXid in the header, so the network rule is written once.

Redirect hops are the other problem. DecideRequest currently answers AskAgainAsNavigation when hopInheritsXid disagrees with what the network's carrier would do. It counts hopsAskedAgain against kMostHopsAskedAgain there as well. By the time the interceptor sees a hop, though, the engine sends it with the headers of its chain's first request and takes nothing from the pane. Asking again from there re-requests the address as a new navigation. For a 307 or 308 after a POST, that loses the body.

The question belongs earlier, when the engine asks whether to follow the redirect. I'll add a separate DecideRedirectHop over its own facts: the network, whether the target is web and https, what the first request carried, whether the block has an X-XID at all, whether the first request had a body, and the count so far. It returns Follow, AskAgain or Refuse. A chain that is still being asked again once it reaches kMostHopsAskedAgain is refused. A hop that goes to a non-web address has nothing to add and is followed. A hop whose first request carried a body must be followed as the engine makes it, since only the engine can send the body on.

For a hop whose carried X-XID then disagrees with the network, the record needs new reasons: XidCarriedByHop and XidLeftOffByHop. A block without an X-XID line cannot carry one whatever the network allows. In the interceptor, a hop simply becomes KeepFirstRequestsHeaders. AskAgain should now mean a hop of the same navigation, given the block as the network says, not a navigation of its own.

Alongside this, the record side has to drop IdentityOf and take the reason from the decision. headersAdded on a hop should hold the first request's headers, and CarriesBlock and CarriesXid should read the headers themselves. The callers of DecideRequest and FactsOf probably need to fill in the page, noBlockBecause, announcementCancelled and blockHasXid; I'll need to check each caller. Tests should cover DecideRequest's full treatment-and-reason table, including a cancelled page redirect and both no-block reasons. They should cover DecideRedirectHop for body-bearing chains, non-web targets, blocks without X-XID and the limit. And the record's JSON should report the X-XID and language that actually went out, which for a form's hop means what its first request carried.